The test X server always runs at 24 bits. That leaves no way to check how the program behaves on a display it cannot paint on. A test needs a server with a shallower depth, such as 8 bits. The program should refuse such a display with a clear message before it opens any window.

Today TXvfbServer is default-constructed and always starts Xvfb with the screen geometry 1280x1024x24, so every test sees a 24-bit display. The new startup test wants its own private server at 8 bits. It points DISPLAY at that server and expects the program to exit with 1 and to name "8 bits per pixel" and "at least 15" in its errors. So the depth has to become a choice made when the server is built.

I'll give the constructor an int depth that defaults to 24. Existing callers then keep today's server unchanged. I'm making it explicit so an int never turns silently into a server. I'll store it in FDepth, and TryDisplay will format the screen argument with it instead of a hard-coded 24. The header comment should note that the depth can be asked for. Geometry stays fixed, because nothing needs to vary it. Whether Xvfb accepts 8 probably needs a quick check. The test asserts Start() succeeds, so a refusal would show up there rather than as a false pass.